When no display can be opened, the program reports it differently from every other complaint. It writes its own "drelk: …" line straight to stderr and exits with a bare 1. The messages for the X and Wayland cases sit behind a private translation wrapper whose context names no real class, so translators probably never see those strings. I want this failure reported the same way as the program's other user-facing errors, ended with the program's documented exit status for "no display", and its wording picked up for translation like the rest.

Right now, Hold is the message handler installed while the platform plugin loads. When Qt sends a fatal message, it appends it to the held text and gives stderr back. It then formats DisplayFailure(held, display_option) into a "drelk: %s\n" line with fprintf, flushes, and calls _exit(1). Every phrase in Target and DisplayFailure goes through a local Tr(const char*) that calls QCoreApplication::translate with the context "drelk::window::Display". The command-line code has its own Tr(context, text) helper in the same style, and the new show-mode code already reports its complaints through TellUser and ends through EndProgram with named statuses.

The cause is drift, and it has two parts. First, this path predates the shared reporting and exit helpers, so it has its own prefix and its own literal status. If TellUser ever does more than print, for example a message box (show_mode pulls in QMessageBox), the display failure would be left out. Second, the string extraction tool recognizes tr() and translate() only when they are called with literals. A wrapper taking a const char* hides every one of these phrases from it. On top of that, "drelk::window::Display" matches no class.

So Hold will call TellUser(DisplayFailure(...)) and then EndProgram(kExitUsage). The comment about Qt aborting next stays true: nothing has started, so ending at once is still right. The help text says status 1 means a bad command line or no display, so kExitUsage should be that value. I still need to check exit_status.h to confirm. For translation, I'll add Q_DECLARE_TR_FUNCTIONS(DisplayOpening) to the class and call DisplayOpening::tr directly. That gives a real context and lets the tool see each literal. The header then needs <QCoreApplication>. I'm not keeping a translate-based wrapper, because it would leave the extraction problem in place.

A few edge cases need care. TellUser runs inside a fatal message handler, after GiveBackStandardError, and before any QApplication exists. Whatever it does has to work without a GUI. That probably means it falls back to plain stderr there, and I need to confirm it does. The " (there are: %1)" fragment keeps its leading space inside the translatable text. The long Wayland string is split only as adjacent literals, so its text is unchanged. Changing the context orphans any existing translations under the old name, so translation files need regenerating. The command-line Tr helper is also removed in its own file, and its callers call QCoreApplication::translate directly.

Tests should check DisplayFailure's output for a "could not find" failure with and without an available-plugins list, for xcb with DISPLAY unset and set, and for Wayland with WAYLAND_DISPLAY unset and set. They should also cover the fallback that quotes the first line after "fatal: ". A death-style test of Hold should confirm that the exit status equals kExitUsage and that the message reaches stderr.